The tax period, meaning month, year and correction number, is passed around as three loose integers to openNew and openEdit, and it is stored loosely in EntryValues and Invoice. Argument order mistakes slip by the compiler. The period should travel as one value everywhere, including in the test helpers that open entries.

Right now openNew takes npwp, then month, year and corr as separate ints, and it binds them into the DAT_FAKTUR insert as MsPjk, ThPjk and KdPmbtln. EntryValues and Invoice carry month, year and corr as separate fields. Functions such as replacedVersions, giveBack and keepVersionMarks read them one by one. Swapping month and year compiles silently, so grouping them behind Core::Period removes that class of error. Once the signatures take a const Core::Period &, every caller has to pass a period. The dialog builds one through period(), and this test helper's saveEntry can pass a braced {1, 2024, corr}, which keeps the order month, year, corr.

The SQL and its parameter order stay the same. Only the source of the values changes, so giveBack's comparisons against corr behave as before. validEntry still takes its own flat initializer with kTaxpayer, 1, 2024 and corr. Whether it needs reshaping too is something I still need to check. Tests should confirm that a saved entry still lands with MsPjk 1, ThPjk 2024 and the given KdPmbtln.